The protocol tests check a results block (EV OOP, EV IP, the two MES, "Exploitable for", END) in two places, and each has its own copy of the arithmetic. One file parses by index and the other reads line by line. One hostile-input test also forks and pipes by hand because the subprocess helper cannot give the child a controlling terminal. The checks should live in one shared place so both suites test the same invariants. The terminal test should be able to use the ordinary helper.

This test file defines value_at, which reads a "label: value" line at an index of an Answers. It also defines expect_consistent_results, which checks a results block. The MES values must be at least the EVs less 0.002, the exploitability must equal half the MES sum minus 200 (within 0.002), END must follow, and the EVs must sum to 200 only when both passes saw the same strategies. Another test file's check_results repeats the same checks with its own labelled reader and a kPot constant. The two copies can drift apart.

I am moving value_at and expect_consistent_results into the shared subprocess test header. Both will take a plain vector of strings. Answers gets an implicit conversion to its lines, so the call sites here compile unchanged, and I drop the local definitions. The other file's check_results then reads six lines into a vector and calls the shared function with index 0. Its labelled helper and kPot go away. The shared value_at should return nan and record a failure when the index is out of range or the label does not match. The local copy returns 0 when out of range and still parses a mislabelled line. A block that is cut short should fail at the END check, not read past the end of the vector.

In the same header, Subprocess gains an optional in_child callback that runs in the child just before exec. The child runs in its own session with no terminal. That lets the stdoutback test open the pty slave and set it as the controlling terminal inside the callback. The test can then drop its manual fork, dup2, chdir and waitpid, and no longer needs sys/wait.h. The existing tests should still pass unchanged, which confirms the shared checks behave the same as the local ones.